The order inquiry's count and totals over the whole history are computed by scanning every matching order. Those scans get slower as the history grows. The totals of everything, or of one customer, should come from running counts and sums that are kept current with each write. The inquiry test has to expect that form of the count statement.

Today the inquiry builds its first statement as "select count(*), sum(...)" over kvc_record_product. It counts and sums every matching order from the ix_product_totals key. That is a covering read, but it still touches one index entry per order, so it grows with the whole history. The shipment totals and the shipped count work the same way. The plan is to keep counts and sums in new tables, kvc_record_product_total and kvc_record_ship_total, maintained by triggers on every write, and to have the totals statements sum those rows. This is chosen over tuning the index further because no index keeps the read from growing with the history. The count therefore becomes "select coalesce(sum(kvc_record_product_total.行数), 0), ...". The coalesce is needed because an empty totals table sums to null, and an empty result must still read as zero.

This test checks the log as well as the list, so its assertion on the third-from-last line needs to match the new prefix. The paging lines, "limit 0, 1024" and the ordered "limit 1024, 1024", stay the same. Other things must change alongside it. The schema test needs the new tables and triggers, and upgrade.sql has to create them, probably with a backfill for existing orders. The history plan tests should cap reads of the totals tables and read essentially nothing from kvc_record_product. The exact counts must still match what the list pages through, including orders whose customer has been removed.